Several look-and-feel label painters each draw a caption label the same way: a "Bold" font sized as a share of the label's height, in the label's own text colour and justification, squeezed to at most half its width. I want that written once and shared, so the labels stay consistent and are easier to change.

Today the drawing helpers have drawLabel, which takes a LabelText carrying a font, a colour, an area, a justification and a minimum horizontal scale, and fits the label's text on one line. Callers that want a bold caption have to build that whole LabelText themselves. They do it with juce::Font ("Bold", factor * height, juce::Font::bold), the label's textColourId, getLocalBounds(), getJustificationType() and a scale of 0.5f. That repetition probably exists in the slider, tooltip and crosspoint label painters, and I still need to check each one. I will add a small wrapper next to drawLabel that takes only the height factor and fills in the rest from the label. I prefer this to giving drawLabel default arguments, because the font depends on the label's height, which a default argument cannot express cleanly.

The wrapper goes in the helper header with a comment describing what it draws. Afterwards each caller should switch to it. The existing label pixel tests should still pass unchanged, since the drawn output stays the same.